The demo's settings code still relies on its own INI helper, which reports problems through a string passed by reference that the main window fills and then ignores. The demo should use the library's core INI support and its error handling. Settings are only a convenience. If the settings file cannot be read, the window should still start from the current on-screen defaults. If it cannot be written, the demo should keep working. In both cases the problem should be logged rather than silently dropped.

Today RestoreSettings builds a defaults struct from the current widgets and passes it to ReadStoredSettings, which returns the stored values. Store and StoreAllSettings call StoreSetting and StoreSettings with a std::string error out-parameter that nothing ever looks at afterwards. With the settings helpers moving onto the core INI file, these functions will probably throw fp::Error instead of filling a string, so each call site has to handle that.

I'll remove the out-parameters and wrap each call in a try that catches fp::Error and logs e.what() through qWarning. In RestoreSettings I'll start `stored` as a non-const copy of `defaults` and only overwrite it on success. A failed read then leaves exactly the widget-derived defaults, so the placement check (hasPlacement and positive width and height) behaves as it would for a missing file. Catching just fp::Error, not everything, keeps unrelated failures visible. I'm keeping the existing comment that the demo works on when the file cannot be written, since that is still the policy. The file also needs an include for "core/errors.h".

Elsewhere, the window tests move from the demo IniFile's Load and Save(path, error) to fp::IniFile constructed from a path, with a plain Save(). The demo settings module needs the matching signature changes; I still have to check it. A test should pin down that the window opens with defaults when the settings file is unreadable. It should also check that a failed write neither throws out of a widget signal handler nor stops the window.